Two places that parse records keep their field lists in thread-local storage that lives as long as the thread. In log-line parsing, that storage keeps views into lines that are already gone. Parsing should keep no hidden thread-wide state while still avoiding a fresh allocation for every record.

Today `frmVHF::ShowRecord` and `contactOfLogLine` each keep a `thread_local std::vector<std::string_view>` so they don't allocate per record. `ShowRecord` clears its list after `fillRecordBoxes`. `contactOfLogLine` never clears its list, so views into an old line stay alive between calls. Each buffer is also shared by every call to its function on the thread. For `ShowRecord` the storage belongs with the window, so I am moving it into a `recordFields_` member on `frmVHF`. It keeps the reuse, ties its lifetime to the window, and is still cleared before any box is written.

`contactOfLogLine` only reads fields 0 to 7, and beyond that it only needs the field count to choose the layout (first is 4 at 13 or more fields, otherwise 2). A fixed `std::array` of 8 views plus a running comma count is enough, with no vector at all. Edge cases: an empty line counts as one empty field, and a trailing comma adds an empty field. Whether this counts the same way as `splitFieldViews` still needs a look. Tests should pin the 12-versus-13-field layout switch, the nullopt when the count is at or below first, and that a line with more than 8 fields still resolves call and date.